The product list's screenshot test checks only that the rendered window matches its reference pictures in grid and row layout. When a picture fails, nothing says which piece moved, and a small shift in the bars, sort tabs, brand side bar or cards can slip by within tolerance. I want the test to also pin the geometry of the main parts at each tested width. That covers the title bar, the tab strip, the table, the top button, each sort tab and the layout button, the hidden brand bar, the two grid cards in a row, and a list row and its content inset.

Right now the Screenshots test in ProductsListTest loops over widths. It waits until the pictures are shown and compares the window against "product-list-grid-%1". Then it taps the category tab and the layout button and compares against "product-list-rows-%1". The picture comparison is the only check on layout. It is coarse, and when it fails it gives no hint about which frame is off. I plan to add exact frame assertions just before each picture comparison, so a layout regression points at the element that broke.

Most expected values follow from the status bar and bar heights. I take the screen height as 667. The title bar sits at y 20 with height 44. The strip that holds the layout button, reached through its parentWidget cast to View, sits at 64 with height 44. The products table starts at 108 and is h - 64 - 44 tall. The sort tabs share the width left of the 40-point layout button in quarters, so q = (width - 40) / 4. The time and price tabs are q - 1 wide, which probably leaves a divider. The category tab starts at 3q and is a full q wide, and the layout button sits at 4q + 1. The brand bar is 220 wide and parked off screen at x = width, so I assert it is non-null before reading its frame. The top button is 34 square, placed at width - 59 and h - 50.

For the grid, I take the first visible cell as a ProductGridCell. I assert it is non-null, since a failed cast would otherwise crash. The row is 190 tall. The card width is (width - 15) / 2, which leaves three 5-point gaps. The left card is at x 5 and the right at cw + 10, both 185 tall from y 5. These values come from the layout code, and if any one is wrong I should fix the expectation only after checking the code, not the other way round.

For the row layout, the file needs to include IndexPath so I can build the path for row 1 of section 0. A row of 95 should sit at y 95 with full width. Its contentView should be 90 tall at y 2.5, inset by half the 5-point spacing. The fractional offset matters here, because QRectF comparison tolerates only floating-point rounding.

Using EXPECT rather than ASSERT for the frames lets one run report every mismatch. The nullable lookups keep ASSERT_NE. The same treatment is going into the evaluations screenshot test, so both pages gain layout checks alongside their pictures.